In a browser, especially on a tablet, the program's context menu is out of reach. There is no right button, there are no keys, and the menu key arrives as an ordinary key. Browser-owned commands such as zoom, full screen, close and Ctrl+T also clash with the page. A long touch should open the menu, and a visible button should open it in the browser. Commands the browser owns should leave the page.

Today the main window's constructor does only two things on the wasm platform: it sets full screen and calls commands->keepFullScreen(). The menu is then reachable only by a right press or Shift+F10, neither of which a tablet has. I make the window ask for its menu on a long touch through a LongTouch attached to the whole window. The gesture has to mean the same thing everywhere, so it is installed on every platform and not only in the browser. On wasm I call a broader suitBrowser() in place of keepFullScreen(). It still keeps full screen, and it also hides zoom, full screen and close, moves the teacher view to Alt+T and lets the menu key open the menu. I also add a MenuButton whose click pops the menu up just below it, at mapToGlobal(QPoint(0, height())), so the menu drops from the button.

Tests should pin down a few things. A finger held still, or trembling by a couple of pixels, gets exactly one menu request, and it comes where the finger went down. A finger lifted early, a finger slid away and a held mouse button get none, and no request arrives late. In browser mode, the menu key opens the same menu as Shift+F10, keeps the description's own entries, and lists no hidden commands.